A centred feedback label in the window keeps its designed width. When the message carries a long name, the text overflows the box and loses its ends. The label should widen evenly about its centre, staying inside the client area, so the whole message stays readable. It should return to its designed box when the text is short again.

Today the layout knows only two kinds of placement, held in a bool `fits` on each `Placement`. A fixed control gets exactly its designed rect. A fitting one keeps its top-left corner and takes its sizeHint, so it grows only to the right. Neither suits a centred message: growing right shifts its centre, and a fixed box clips the text. A third state won't fit in a bool, so I'm turning it into a `Sizing` enum with Fixed, FitsText and WidensAboutCentre. `add()` will store it and `placeAll()` will switch on it.

For the widening case I compare sizeHint width against the place. If the text fits, the designed rect comes back unchanged. Otherwise the width is capped at the client width and the left edge is clamped to 0..client width minus width, keeping top and height. TavolaWindow has to route h-centred controls to this. The test should check width, centre within a pixel, top, and return to the designed rect.